The ABC importer does not understand the `!arpeggio!` decoration. A tune that writes `!arpeggio![CEGc]4` loses the arpeggio sign when it is laid out. It should come out as a wavy vertical line just left of the chord, reaching from about its lowest notehead to its highest. Arpeggiated chords are common in keyboard and guitar music, so losing the sign silently changes what the player is told to do.

The decoration table kDecorations maps ABC names to mark codes, a placement kind, and a position. `slide` and `breath` are already there as kFixe marks, but `arpeggio` has no entry, so it is never recognised. The engine already has a kMarkArpege code, so I only need an entry that uses it, placed like `slide` with kFixe and kPosMarkGauche. In AjouteMarques, the kFixe case passes a horizontal offset to AddMarkNote. Today that offset is an inline ternary that gives kDecalageRespiration for a breath mark and 0 otherwise. The arpeggio line needs a small shift to the left so it stands clear of the heads.

I don't want to grow the ternary into a chain, so I'll move the per-code offset into a small function, DecalageFixe, keeping the breath case and adding -3 points for the arpeggio. AddMarkNote takes the offset as an unsigned byte, so the negative value is written as uint8_t(int8_t(-3)). That relies on the callee treating the byte as signed, which I should check. All other fixed marks keep offset 0.

The test should cover low, middle and high chords. It should check that every glyph of the wavy line lies left of the leftmost head. It should also check that the line reaches within one staff space of both the top head and the bottom head. Whether the mark actually stretches to the chord's span depends on how kMarkArpege is drawn, which the test will show.